The effect-page test fixture can only build the simple effect settings page. None of the other effect pages get the shared edit tests: airflow spring, AoA shaker, generic shaker, landing jolt, DirectX, Condor shaker and smart dampening. A regression in how any of those pages reads, writes or signals changes to its settings record would go unnoticed. The fixture should construct and fill every effect page. Tests should be able to iterate over all of them, and they should check typed and dragged edits, including the min/max/exponent range controls, against the record and the number of change signals.

Today EffectPageFixture::create knows one page class, SimpleEffectSettingsWidget. It builds a TypedFixture through the make helper, passing a fill lambda that sets totalEffectStrength. Any other class name returns nullptr, so tests written against the fixture can only exercise that one page. The other effect widgets ship with their own settings records, and nothing here checks that editing a spin box or slider on them updates the right field and emits the expected number of change notifications.

The need is coverage. I want each page registered in create with a fill function that sets every numeric field to one value, so a test can populate a record, attach the page, and compare the JSON back. The records differ in shape. AirflowSpringSettings has scalar forces and strengths, and its attenuation airspeeds probably have to go through setAttenuationAirspeeds rather than direct assignment, presumably to keep the pair consistent. The shaker family shares GenericShakerSettings with speed and frequency as EffectRange values. AoA shaker adds an aoa range, and landing jolt is filled as a plain shaker. DirectX has force, periodic and trimmer. Condor has only strength plus a frequency range, and smart dampening has static and dynamic dampening. Because of that repetition I'll add two small anonymous-namespace helpers: one fills min, max and exp of a range, and one fills a shaker. GenericShakerSettingsWidget can then pass the shaker helper directly. For landing jolt I'll wrap it in a lambda, since the fill type is tied to the derived record.

Next I need a way for tests to iterate pages. A static pageClasses() listing the same eight names keeps data-driven tests in sync with create. Duplication between the two is a risk, so a test that every listed name yields a non-null fixture is worth having.

For edit checks I'll centralise the Qt data-driven pattern. addEditColumns declares control, value, field and changes. verifyEditRow fetches them, snapshots record(), and clears the spy. It then types into the spin box or drags the slider found by that name, or fails with "no control" plus the name. Finally it compares the record against withNumberAt(before, field, value) and checks the spy count. This asserts both that only the named field moved and that signalling is not noisy. addRangeEditRows generates rows for a range's three ends, using the given min and max values and -45 for the exponent. Each end gets a "typed" row using the box and a "dragged" row using the slider, with the field path written as the range field, a slash, then min/max/exp. The RangeControls type with field, boxes and sliders needs declaring in the header along with the new static and member functions.

The subtle edge case is change counts. A dragged slider should signal once. A typed min or max applies the whole value and signals once. The exponent box apparently reacts per keystroke: "-4", then "-45", then Enter emits again, so typing -45 yields three changes. I'll record that expectation in a comment so a later reader doesn't "fix" the number without understanding why. I should also confirm that -45 lies inside the exponent box's range and that the min/max values chosen by callers are reachable on both box and slider.

Beyond this file, the header needs the new declarations, and the test sources need to include all seven widget and settings headers and link them. The tests themselves should pin down round-tripping each page's record and per-control edit rows producing exactly one field change with the documented signal count.